Logging can run on any thread, including game threads, but a failure inside a single log line (clock, debugger output, module path lookup, file append) currently has no way to be exercised, and the module path is resolved on every line. I want tests to prove that no failure inside a line ever reaches the caller, that the next line still writes normally, and that the module path is looked up once.

The fake OS layer always succeeds today, apart from OsAppendToFile returning false when appendFails is set and OsOwnModuleFileName reporting failure when moduleFileNameResult is 0. OsLocalTime, OsDebugOutput and OsOwnModuleFileName cannot throw at all, so nothing can show what the logger does when one of them throws partway through a line. I am adding one switch per call to FakeOs, all false by default, so a test can make exactly that call throw. I am also adding a counter of OsOwnModuleFileName calls so a test can check that the path is cached. I bump the counter before the throw check so it counts attempts, not successes. I vary the exception types: runtime_error for the clock and the debugger, bad_alloc for the module path, and a system_error carrying resource_deadlock_would_occur for the append. That way a logger that only catches std::bad_alloc fails the tests. The new exception types need the <new> and <system_error> includes.

The tests pin down several things. With each throw in turn, both LogMessage and ForwardCameraMessage return normally and no file line is written. The debugger copy goes out only when the failure is in the module path or the append. Clearing the switch lets the next line through. An empty lookup result is not cached. Three lines cause one lookup. The real logger also has to change to meet these tests. I still need to confirm that ResetProcessState clears the new flags and the counter.